The host copies the 1024 x 1024 tray icon (about 4 MiB of pixels) out of the executable at startup and keeps it, even though it never makes a tray. It should stop copying or reading those pixels. A tray that is built later must still be able to get its own copy.

Today ApplicationContext holds trayIcon as an assets::RgbaIcon. embeddedTrayIcon() returns a fresh owning copy in a std::vector. That means 4 MiB get allocated and every read-only page of the pixel data gets touched, all for an icon no code draws. The window icon differs: it is 256 x 256 and gets handed on, so it stays an owning RgbaIcon. The other option is to drop the tray icon from the context entirely. I would rather keep it as a non-owning view, a span over the read-only bytes plus width and height, with a copy() method. A future tray can then make the owning form at the moment it is built. Nothing on the startup path pays for it.

The field type and its comment change along with the accessor's return type. Other callers of embeddedTrayIcon still need a look. checkRgbaIcon takes an RgbaIcon, so validation has to go through copy(). The pixel-reading test helper needs to accept both types. Tests should pin down four things: two calls return the same data pointer, the size is 1024 x 1024 with 4194304 bytes, a known pixel matches, and copy() passes checkRgbaIcon and equals the view byte for byte.